Today a request that gets no reply leaves no record behind. A check that fails on a reply that did arrive is not marked either, unless the reply lacked status fields. The JSON summary is a different shape from the other JSON records, and the summary text says "1 replies". I want a record for a missing reply and for a failed check, a JSON stream where every record has the same keys, and correct singular and plural counts. Scripts reading the output depend on all of this.

Right now a `Record` is always a reply. `recordError` gives text only for a record without `fields`, and callers such as `runExchange` take a missing `fields` to mean failure. That leaves no place to put "no reply within 200 ms", and no place to say why a status frame that did parse failed a check. My plan is to add an `error` string to `Record`, with a comment saying it is empty for a real reply and empty for a record that is an error only because it has no fields. An `isError` predicate then covers both cases, so callers test `isError(r)` and no longer test `!r.fields`. `runExchange` needs that edit.

The JSON summary is built with `{"summary": ...}` and sits apart from the other records. A `jsonSummaryRecord(time, summary)` function will put it inside the same record shape: `type` is one of reply, error or summary, and unknown fields are null. `summaryJson` has to call it. I'm also adding a `counted` helper that takes an optional plural, because "reply" becomes "replies" and would come out wrong with a plain "s". `summaryText` then uses it. Tests should pin these down: `counted(1,"byte")` gives "1 byte", `counted(2,"reply","replies")` gives "2 replies", every JSON record type has the same set of keys, an error record with fields still counts under `isError`, and the text and CSV formatting of error-only records works.